The loops that turn a batch's sources into output files, one at a time or across several workers, are members of the batch driver and reach straight into its private state: the settings, the fallback reader, the cancel flag, the output folder and the naming of finished files. So they cannot be reused or tested without a full driver and its hooks, and other code has to pull in the driver's header just to get at nearby types. The loops should stand apart from the driver, see only what they need, and leave file output, naming and reports exactly as they are now.

Today `BatchDriver::executeJob` builds a `Batch` that bundles the job, the format, the temporary folder, the output folder and the extension, and hands it to `convertInSequence` or `convertInParallel`. Both are members. The sequential loop checks `cancelled()`, converts into `kSingleTempSlot` and calls `finishFile`. The parallel one reads `jobs_`, `settings_`, `fallback_` and `cancel_`, builds one `FileConverter` per worker, and passes `finishFile` into `runOrderedPipeline` as its take step. So what the loops need (the sources, the format, the switches, the temp folder and the cancel flag) is mixed up with what only delivery needs (the output folder and the extension).

I want to split along that line. The loops become free functions. They take a small description of the batch: sources, count, format, switches, temp folder and a cancel pointer. They also take a narrow "finish this file" interface that the driver implements. The output folder and extension stop travelling with every file and become driver members set before the loop runs, because only `finish` uses them. I could keep a single `Batch` struct and make the functions friends, but that keeps the coupling. I could pass a lambda for finishing, but the pipeline already holds a lambda, and a named interface is clearer for the driver to implement. The parallel function gets the requested worker count (`jobs_`), the settings and the fallback reader as explicit arguments, so its dependencies show in its signature.

Edge cases. The cancel pointer may be null now, so the sequential loop has to test it before loading it. I'll load it relaxed, which is probably the same meaning as `cancelled()`, but I should confirm that. The check moves into the loop body as a `break` at the top of each pass, so it still happens before each conversion. When `convertInParallel` cannot start (it gets no worker converter, or the pipeline finishes nothing), it still returns false and the driver falls back to the sequential loop. That fallback is unchanged. The serialized fallback wrapping and the modulo-window slot choice stay as they are. The driver's explicitly defaulted destructor may no longer be needed, and one other file can switch its include to the reports header instead of the driver header. The driver has to implement the finisher interface, store `outputFolder_` and `extension_`, and drop `Batch`.

Tests should pin down a few things. Run with a fake finisher, the sequential loop calls `finish` once per source, in order, with `kSingleTempSlot`, and stops as soon as the cancel flag is set. The parallel loop calls `finish` in source order whatever order the workers complete in, and the shuffle delay helps test that. It returns false when no worker can be created. An end-to-end batch still produces the same names and bytes as before.